The JSON line writer is slow at escaping string content. The scan for the run of text that can be copied into a JSON string unchanged does several comparisons per byte, and this loop runs over every byte of every string value. It should be cheaper per byte, and the output for both UTF-8 and 8-bit text must stay exactly the same.

PlainRun walks the text byte by byte and stops at a quote, a backslash, or anything below 0x20. When asciiOnly is set, for 8-bit text where each byte is a code point, it also stops at anything at or above 0x80. That is four or five compares and branches per byte on the hottest path of the converter. I want one lookup instead: a 256-entry table built at compile time with a constexpr lambda, where bit 1 marks the stops for UTF-8 text and bit 2 marks those stops plus everything above ASCII. PlainRun picks the bit once, before the loop, and then each byte costs one load and one mask. I choose this over two separate tables because one small array is enough. I choose it over a SIMD scan because this stays portable and simple.

I have to cast the index through unsigned char so that negative chars do not index out of bounds. Bytes 0x7F and 0x80 and the boundary at 0x1F/0x20 decide the result, so a test should check that PlainRun stops at the same positions as before for every byte value in both modes. It should also cover empty text and text with no stop at all. The file needs the array header added. The header probably already supplies std::uint8_t, but I should check that.